Phone numbers that text recognition has misread, with look-alike letters or broken groups, are redacted today only when a country code or a phone word comes before them. A signature's number often stands alone on its own line with neither, so it leaks. Such a number should also be caught when it has an unmistakably Italian shape and is alone on its line.

Right now trova_telefono keeps a misread number only if it is internazionale or annunciato_come_telefono holds at its start, and the literal test helper repeats that same condition. Signature blocks break this: the number sits on its own line with no "tel" and no +39. A shape check by itself would be too loose, because misread digits anywhere in the text would turn into phones. So I'm requiring two things together. The number needs a certain shape, meaning a mobile of ten digits whose second digit is 2 or higher, or a fixed number of nine or ten digits, set as forma_certa in leggi_numero_letto_male. It also has to be alone on its line.

I'll put this in solo_sulla_riga. It allows only blanks before the number back to the line start, and only blanks and full stops after it (for a trailing period). Each side is capped at 16 bytes so indentation can't reach far. A number at the very start of the text, or with nothing after it, still counts as alone. I'm folding all three tests into letto_male_creduto so the rule and the literal test helper can't drift apart. Tests should pin these cases: a lone signature line is caught, a trailing full stop is tolerated, a preceding word rejects the number, and a short or wrongly shaped number alone on its line stays unbelieved.